While the map follows the car during navigation, zooming with the number keys, F7/F8 or the on-screen zoom buttons leaves the drive view in charge, so it fights or overrides the user's zoom. A manual zoom should pause following, as a pan does, until the user presses the follow button again.

In keyPressEvent, digits 0–9 set an absolute zoom of twice the digit, and F7/F8 step the zoom up or down through runJavascript. Nothing tells the navigation layer that the user has taken over, so an active drive view can keep reframing the map. The map controls' zoomIn/zoomOut have the same gap. My plan is one helper, pauseDriveView, called before each zoom. When m_navigation->drivesView() is true, it clears m_centerOnPosition and calls setFollowing(false). Outside guidance it does nothing, so plain map zooming works as before.

The key handler and the MapControls lambdas both need the call. Gating it on drivesView instead of always clearing m_centerOnPosition means zooming outside drive view does not stop centring. A test should check that a digit key, F7/F8 and the on-screen buttons pause following only while the view is driven, and that the follow button resumes it.